The test of how each listing format reports the kind of its timestamps is heavier than what it checks. It is data-driven, keys rows by whole listing lines, and picks the parser by a string. Yet it only asserts one fact per line: an MLSD modify fact is an instant; a DOS line or a Unix line with a clock time is server clock; a Unix line with a year (in any of the supported date shapes) is only a server day. I want it to state those same cases compactly, so the intent reads at a glance and the date shapes stand out.

Today listedTime_data builds a table with a parser name, the full line and the expected ListedTime, and listedTime dispatches on the name to parseUnixListLine (with captureDay), parseDosListLine or parseMlsdLine. It then verifies the entry exists with a valid lastWrite and compares timeKind through QTEST. Six of the eight rows are Unix lines that differ only in the date column, yet each repeats the permissions, owner, size and name. That repetition hides the point of the test, and the parser string dispatch is machinery the cases don't need.

I'll fold it into one slot. The Unix cases become pairs of date text and expected kind, substituted into one line template, "-rw-r--r-- 1 u g 5 %1 a". The date goes through QString::fromUtf8 so the 年/月/日 shape survives. The DOS and MLSD cases each get one direct QCOMPARE on their own parser, with no table or dispatch. Since no column carries a ListedTime any more, the test probably no longer needs that type usable as a test data column. Whether a metatype declaration exists only for this should still get a look.

There is a trade-off. Dereferencing the optional directly drops the explicit check that the line parsed and that lastWrite is valid. A parse failure would then misbehave instead of failing cleanly. Parsing each line is probably covered by the line-shape test that follows, but I should confirm that before relying on it. A loop of QCOMPAREs also loses the per-row name, so a failure reports only the values. The six pairs are distinct enough in their expected kinds and dates that this seems acceptable. I'm also shortening the run of spaces in the DOS line, which assumes parseDosListLine accepts any run of whitespace between fields. I need to check that rather than assume it.

The test should still pin down exactly the same mapping. The MLSD modify fact is Instant. The DOS clock line and the Unix "Jan 25 00:17" and ISO "2005-06-07 21:22" forms are ServerClock. "Jan 1 2020", "09-26 2000", the CJK date and "14.07.2019" are ServerDay.